When a COM port number has no serial device behind it, the error only says "no serial device for port COMn". Nothing tells the user why or where to look. The message should name the cause for each platform: on POSIX, the ports folder with no entry and no free system device left; on Windows, that ports are numbered 1 to 16 in Device Manager. The failure should still be recorded as a missing device.

Today SerialLink::setPortOpen calls PortRegistry().resolve(commPort_). If that gives nothing, it builds a generic text, records FailureKind::NoDevice and throws SerialError. Only the registry knows why a number has no device. On POSIX that is the folder_ it scans and the rule that free system devices are handed out. On Windows it is the 1-to-16 numbering. A message built in SerialLink cannot explain any of that. So I am giving PortRegistry a deviceToOpen(number) method that returns the resolved device or records the failure and throws with platform-specific text. SerialLink then just opens whatever it returns.

The registry source files now need last_failure.h and serial_device.h. SerialLink drops its last_failure.h include. resolve stays as it is for callers that only want the optional. A test should check that an unknown number throws SerialError and records NoDevice. It should also check that the POSIX text contains the folder path and the COM number.